The sources sit in one flat namespace and are included by bare filenames. As a result, the editor's CommandTable and txdtool's CommandTable collide by name. Every file should include headers by their path from the source root and live in the project namespace. That keeps names unambiguous as the tree grows.

Right now this file includes "CommandTable.h" and "MainDialog.h" by bare name. It defines kCommandTable (39 entries mapping command ids to MainDialog member functions) and kMenus (7 popups) in the global namespace. txdtool also has a CommandTable.h. Bare includes only resolve because of include-path luck, and global definitions leak into every translation unit. The fix is to include "app/CommandTable.h" and "app/MainDialog.h" and to wrap both tables in namespace tinplate. I prefer this over renaming one of the headers, because it scales to the rest of the tree.

The table contents and the QT_TRANSLATE_NOOP strings do not change, so translations keep working. Everything the tables point to also has to be in tinplate: MainDialog, command::*, CommandEntry and MenuPopup. So the matching header, MainDialog and its split sources, TxdApp, and the GUI tests that use CommandTable all move into the namespace in the same sweep. Their includes switch to root-relative paths. The build's include directories probably need a look too. The existing GUI tests that drive menus through the command table should still pass with their test bodies unchanged.